A seat's statistics total is net winnings over every session since the statistics were last deleted, but it is held in the same 16-bit range as cash. Over a long history it reaches the limit and stops there, so it no longer moves with the cash and the statistics are wrong from then on. Totals should have room for a long history. When a total does come close to its limit, the statistics should start again rather than stick. Separately, a resumed session should tell the history which hand it was saved at, so that the history and the session file agree.

Right now the totals are Integer fields and every change to them goes through AddMoney. That covers ChargeTotals, which also records the staked part in totalsStake, plus Pay and ReturnStakes. AddMoney clamps to INT16_MIN and INT16_MAX. The clamp suits cash, but a total that hits the bound quietly stops counting, and that is the whole bug. The totals need their own wider type with their own add. ChargeTotals should compute the difference from `before` in long long so that the subtraction cannot overflow.

Widening alone still leaves a bound, and clamping at it would repeat the same desync, only later. So before each deal in NewDeal I check every seat. If any total is more than kTotalLimit minus a margin above zero, or less than the negative of that, I zero all totals and emit StatisticsDeleted with seat -1. The margin has to be larger than anything one hand can move, so that no hand ever reaches the clamp. The check sits after the hand's seed is drawn and before handInProgress is set and handNumber goes up, so the reset happens between hands. It fills totals only. totalsStake is probably empty at that point because no hand is staked yet, but I should confirm that. The limit is symmetric, which keeps the two sign checks equal.

Other places have to follow. Game::Record must add the staked totals with the new add. CloseHandRecord has to take the wider array. The session file encoding and the history store need a look to make sure they keep 32 bits. ResumeSession should pass state_.handNumber to the session event, so the history can drop any hands recorded after the file was last saved. Tests should cover these cases: charges and payouts that push a total past the 16-bit range still add exactly; a total just inside the margin deals normally; a total beyond the margin, on either side, is reset with the event before the deal; and resuming trims hands beyond the saved number.